Several source files, including this fuzz seed writer, have lines that run well past the column limit the rest of the project keeps. Examples are long function signatures, long initializer lists, long flag expressions and long one-line loops. Because of this, an automatic formatting check flags these files, and review diffs are harder to read. The goal is to bring the seed writer and the files that change with it into the project's formatter style without changing behaviour. The seeds it writes must stay byte-for-byte identical, and the tests must keep the same meaning.

The seed writer has helpers that build fuzz inputs. writeOne dumps a byte vector to a path and requires the stream to be good. clapInput prefixes the state with its two-byte length and then appends the events. parameterEvent fills a ClapEventParamValue. writeClapSeeds builds a transport event with tempo, beats-timeline and playing flags. main also walks a table of text seeds. Several of these lines exceed the column limit. These include the out.write call, the clapInput signature and its initializer, the parameterEvent signature with its defaulted space argument, the three-way OR of transport flags, and the packed textSeeds array. The other files in the same pass have the same problem: the dispatcher tests, the CLAP adapter tests and the test host.

This is a layout problem, not a logic problem, so I want the result to match exactly what the formatter would produce. Hand-wrapping in some other style would get flagged again on the next check. That means I let it break after a comma in long calls and align continuation arguments under the first one. It puts a broken binary expression's operator at the end of the line and indents the continuation to line up with the right-hand side. It also keeps the default argument on the wrapped parameter line.

The textSeeds table is the one place where the output looks surprising. The formatter lays the strings out two per row and pads them into columns. That is uglier than the packed rows, and I could force one entry per line with a trailing-comment trick or turn formatting off for that block. I decide against both. Keeping the tool's output unedited is what keeps the check clean, and the array's contents and order stay the same. Order matters because n counts through the seeds, and the seed file names probably depend on that index. The empty string entry and the trailing comma both stay.

Nothing else should move. The casts on state.size() and state.size() >> 8 stay as they are. The event header values stay the same, as do the transport tempo of 97.3 and the songPosBeats expression. In the test files, the row tables only get re-spread: each {opcode, expected} or {text, answer} pair keeps its values. The trailing comments in FlushSetsValuesWhileNotProcessing only get realigned. In the test host, the long one-line functions are split across lines and the long if statements wrap their body onto the next line, with no change in logic.

To verify, the existing tests are the main guard. They should still pass and report the same counts. For the seed writer, I would generate the seed directory before and after and compare the files byte for byte. Any difference would mean a formatting edit touched an expression. Running the formatter in check mode over these files should then report nothing.